Each block read from a log file is scanned twice: once for a 0x1A end mark between lines and once more for '#' header lines. I want a single pass per block that cuts at the end mark and applies the headers, so large files load faster with unchanged results.

Right now readBlocks calls cutAtEndMark, which memchr's for 0x1A and shortens block.size at the first one that standsBetweenLines. It then calls collectHeaders, which walks the cut block again for '#', finds each line's start and end, and applies the non-data lines through applyHeaderLine and idOf. Both passes cross the same bytes. I plan to merge them into one scanBlock that searches for either byte with findEither. The per-line header work moves into a private applyHeader, which keeps the loop readable. A caller that has to remember to call both methods in order is also fragile.

The ordering has to stay exact. Headers after an end mark must never be applied, and returning at the cut makes sure of that. A 0x1A inside a header line is no end mark, so insideUpTo moves to that line's end. The initial transition still goes in first. Tests should cover a header before and after a between-lines 0x1A, a 0x1A inside a header line, and blocks holding neither byte.